Today the zlib inflater can only expand a whole stream at once, into a buffer sized for all of the output. A reader such as the PNG loader therefore has to hold a picture's entire inflated data in memory before it converts any rows. We want a way to inflate a stream piece by piece, so each row can be used and dropped before the next is decoded. This keeps memory use down for large non-interlaced images. The outcomes must be exactly those the whole-buffer path reports.

InflateWhole tries libdeflate first. When that fails, it falls back to InflateStreaming, which runs one z_stream in kSlice chunks to fill the whole output span. A probe call with no output room then decides between Complete, Overlong and Broken. Hitting a stream end early gives Short, and running out of input gives Truncated. The z_stream lives only inside that function, so a caller has no way to ask for a row, use it, and then ask for the next. I'll lift that state into a class that owns the z_stream behind a pimpl State, so zlib.h stays out of the header. It will have one method that fills a caller's span fully or else reports Short, Truncated or Broken, and a separate method for the end check. InflateStreaming then becomes a single Fill followed by End. That keeps one implementation rather than two that could drift apart.

There are edge cases to handle. If inflateInit fails, the next Fill should report Broken. Once a stop has been reported, later calls must give nothing. The destructor may call inflateEnd only if init succeeded. Copying has to be deleted. The test should check that piece sizes of 1, 7 and 1000 bytes, and the full expected size, all report the same outcome InflateWhole gives for every existing case. The PNG loader also needs reworking to decode rows as they stream in.